The scope's numbers next to each trace are formatted without regard to the channel's scale. The value labels and the offset text carry up to fourteen decimals, and one offset arrow writes its number differently from the other, so a channel at 0.01 per division can show long tails of noise digits. The cursor level read-outs use a fixed two or three decimals, which hides detail on fine scales. All of these numbers should show as many decimals as the channel's scale per division can resolve, and no more.

Today `change_curve_unit` writes the auto-scaled offset through a pattern of "0.0" followed by many optional digits. `Print_Pic_Line` writes the top and bottom labels at ±3 divisions with "0." followed by fourteen optional digits. In `offset_arrow` the up branch uses a pattern with a slightly shorter tail, and the down branch uses `decimal_text`, so the same offset comes out in different forms depending on the direction. None of these looks at the scale S. A value such as 199/4096/2 therefore shows digits far below what one division can resolve.

I'll let the scale set the number of decimals. I take the decade of S, with a small epsilon so that 1.0E-2 falls exactly into its own decade, and write 2 minus that decade, clamped to 0..15. The styles differ by use. Labels use the trimmed style, where "250" needs no point. Offsets keep at least one decimal, as they did before ("250.0"). Cursor read-outs keep every decimal so their width stays steady. A scale of zero, a negative scale or a non-finite one counts as 1. In `offset_arrow` the text is formatted once after the branch, which removes the up/down mismatch. `trace_centre` itself stays exact; only the text is rounded. The local `pattern` helper then has no callers and can go.

The cursor code needs the same treatment through the channel's `scale_text`. Tests should cover the digit table across the decades, the cases of zero and negative scale, and a 1/4096 import that gives "-0.0243", "0.0543" and "-0.0057". The arrows should step to "-0.0193" and back to "-0.0243".